When the Menu key opens the row menu on the last book of the review list, for example after End, the menu stays inside the app window. Near the window's bottom it flips upwards from the row's middle and covers the books above. A right click on the same row opens at the pointer and may extend past the window wherever the screen has room. The keyboard menu should open like a mouse menu at the row's middle: downwards past the window's edge when the screen allows, otherwise upwards with its bottom at the row's bottom. It should stay on screen, and "Remove" should still take that book.

Today `RowListView::keyboardMenuPosition` starts from the middle of the row's visible part and bounds everything by the window's rectangle. If the menu would pass the window's bottom, it moves up by its own height, so its bottom edge sits at the row's middle. It is then clamped to the window's top and to its left and right edges. On the last row the window almost always ends below, so the menu opens upwards over the rows above. It never uses the screen space below the window, which a mouse menu opened at the same point would use.

I want the window bounds replaced by the screen's available geometry. The menu should open downwards from the row's middle when it fits, and upwards only where the screen ends below. In that case its bottom should sit at the row's bottom edge, not its middle, so it lies beside the row. It should be clamped horizontally and to the top of the screen. A menu taller than the screen above the row ends up at the screen's top. I plan to put the geometry in a pure function on `RowMenu` that takes the row rectangle, menu size and screen rectangle. That way the arithmetic is tested against fixed numbers and not against whatever screen the test machine has. The view keeps working out the visible part of the row and passes it in.

The `FocusKeys::menuOnRow` helper has to change with it. It currently requires the menu to sit inside the window. Instead it should accept either the down placement (top at the row's middle) or the up placement (bottom at the row's bottom, only when the down placement would overflow the screen), with the menu on screen. In this file, the new test is data-driven over two window positions: at the screen's top and at its bottom. It moves the view and waits for the frame to settle, presses End, then opens the menu with the Menu key. With room below, it checks that the menu's top is at the row's middle and that the menu reaches past the window's bottom. At the screen's bottom, it checks that the menu's bottom matches the row's. In both cases "Remove" must take exactly the last book.